Every accepted connection adds a timeout entry to the reader's deadline queue, even one whose request is read and answered straight away at accept. Those entries outlive their connections. Only connections that actually have to wait should be tracked, and timeouts must still fire in order.

Today `acceptSome` pushes `{p->deadline, {c, p->serial}}` onto `deadlines_` as soon as it creates the `Pending`. It then tries to read the request at once, since on loopback it has usually arrived. When that succeeds and the connection is finished without ever going to epoll, its deadline entry stays in the queue. It is probably skipped later through the serial check, but until its deadline passes it costs memory and a scan, and with many quick requests these entries pile up. The real moment a connection needs a timeout is when it first waits, that is, when `settle` gets `Step::kWait` and registers the fd with `EPOLL_CTL_ADD`.

So I move the push there. It happens only after a successful first watch, next to `p.watched = true`. I split the MOD and ADD paths so that a re-watch never adds a second entry. If either watch fails, the connection still falls through to `kDrop` as it does now. The first wait probably follows the accept-time read directly, so entries should stay in accept order, and the queue stays sorted by deadline. I still need to confirm that nothing else pushes or relies on an entry existing from accept onward. A test should check that a connection answered at accept leaves `deadlines_` empty, that a waiting connection still times out, and that a connection waiting more than once gets exactly one entry.